Saving a file can destroy it today. When the disk fills up or a write fails partway, the file on disk is left cut off, so the user loses the old contents and does not get the new ones either. Saving should replace a file whole or not at all. After a failed save, the old file must be exactly as it was, with no leftover temporary file beside it. A save through a symbolic link should update the target and keep the link, and the file's permissions must survive. A read-only file must still be refused.

Right now WriteFileBytes opens the path with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, and writes in a loop that retries on EINTR. On any write error it closes the descriptor and throws TFileError. By then the old contents are already truncated away, so a full disk or a file-size limit hit mid-write leaves a stub on disk. Because the file is opened in place, the existing inode keeps its mode and owner, and a symlink is written through naturally. That is why permissions and links never needed any thought before.

The fix is to write to a temporary file in the same folder and then rename it over the target. This is the only way to get whole-or-nothing behaviour. Writing to memory first and truncating later still leaves the window in which the disk fills. The new file has to be in the same folder so the rename stays on one file system. The change brings obligations that the in-place open handled for free. First, a rename would replace a symlink with a regular file, so I follow links to the real target first, reading relative links from their own folder and capping the number of hops. Second, the new inode would carry mkostemp's mode, so I copy the old mode across and the owner where fchown allows it. For a new file I use 0666 masked by the process umask, which is what open with mode 0666 would give. Third, a read-only target has to be refused up front with access(W_OK). Otherwise the rename would quietly replace a file the user could not write to. A non-regular target is refused too. Every failure path closes the descriptor and unlinks the temporary file before throwing, and I fsync before the rename.

The header comment for WriteFileBytes needs to describe this contract: whole or not at all, a link is written through, and on a throw the path is as it was and no temporary file is left. Other callers keep the same signature.

The tests should pin down the visible promises. One test writes through a symlink to a file with mode owner rw plus group r. It checks that the link is still a link, the target has the new text, the mode is unchanged, and the folder holds exactly two entries. For the failure case I need a real mid-write failure. When root can mount a tmpfs of 16k, writing 40000 bytes there fills it. Otherwise I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails with an error instead of killing the process. I restore the limit and the signal handler right after the call.

In both cases the helper checks that the old text reads back intact and the folder has a single entry, which catches a stray temporary file. Last, a file chmod'ed to owner read only must throw and stay untouched. That check runs only when access really reports it unwritable, because root bypasses permission bits.